Room loading tests decide which sequence ids exist by installing a `sequenceExists` hook through `Room_SetHooks`. That bypasses the real lookup the runner uses, so the tests never check that a room's sequence list resolves against the actual sequence table. Tests should instead set up real sequences in the table that the loader consults, and that state should be cleared between tests.

Today the tests in this fixture stub existence with lambdas such as `s < 4` or `s == 0 || s == 2`. `Sequence_RoomSequenceExists` checks `id < count` and then that `s_state.table.Get(id)` is non-null. So the honest setup is a table with slots up to the largest id and a `CSequence` in each listed slot, leaving other slots null. Ids like 99 or -1 in a room's list must still fail the check. 99 fails because it is past `count`. -1 is probably left to the loader or to `Get`; that still needs a look. I'll add a fixture helper that takes the ids, sizes a vector to max id plus one, fills the listed slots, and points `Sequence_Table()` at the vector's data. The fixture keeps the vector so the pointer stays valid.

The comment will say the collector owns the sequences, so the fixture doesn't delete them. That assumption is worth checking. Teardown has to reset `Sequence_Table()` to an empty `SequenceTable`, so no test leaves a dangling pointer into a destroyed vector. `Room_ResetHooks` stays in place. The existing tests then call `HaveSequences` with the same id sets the lambdas accepted.